If the tool is started with standard input, output or error closed, the first report file it opens can take that descriptor's place. Text meant for the terminal then ends up written into the report. The run should keep its reports and its printed text apart, however it was started.

Today main goes straight to setting up SIGPIPE handling and parsing options, and it assumes descriptors 0, 1 and 2 are live. When the parent has closed one of them, the next open returns that lowest free number. That is probably the first report file, so anything written to stdout or stderr lands in it. The fix belongs before any file is opened. I will call a helper, OpenClosedStandardStreams, from the new standard_streams header at the very top of main. It fills any closed standard descriptor with the null device. Guarding each report open separately would be fragile. Doing it once at entry covers every later open, including the ones made by worker threads.

If the null device cannot be opened, the run must not continue. I print a message naming kProgram to stderr and return kExitReportFailed. If stderr itself is the closed stream, that message may go nowhere, but the exit status still reports the failure. A test should start the tool with stdout closed and check that the report file holds only report content. It should also check that a failed open of the null device ends with that exit status.